Extracting a ZIP archive is slow when many entries share folders. Each entry asks the sink to make its whole folder again, so a folder holding thousands of files costs thousands of folder calls. Extraction should make each folder once per archive, and parents before children. This must not merge names that only look alike: the same bytes in UTF-8 and in code page 936 are different folders, and names that differ only in case should still be handled on their own. A folder that fails should be tried again by later entries.

Today the main loop in Extract walks the items in archive order. For a folder entry it calls sink.MakeFolder(item.path, count), skipping the call when count is 0. For a file it calls MakeFolder with count - 1, skipping it when count is 1 or less. So every file, even the hundredth in the same folder, reaches the sink with a request for its full folder chain. Whatever the sink does to make missing parents, it does again for every entry. That repeated work grows with the number of entries, not the number of folders.

I will put a small object in front of the sink, created once per Extract call, that remembers which folders it has made. The key is an encoding marker ('u' or 'c') followed by the exact part bytes, each ending in '/'. That keeps UTF-8 and code-page names apart and treats case variants as separate. Before anything else it checks whether the full folder is already known, which is usually true because it was the previous entry's folder. If not, it walks down from depth 1 and calls MakeFolder for each level it has not seen. Each call then has an existing parent. I use a loop rather than recursion because a name can have tens of thousands of parts. A failed MakeFolder is not recorded, so the next entry under it tries again, as before. A count of 0 returns true, which covers folder entries with no parts and single-part files, whose folder count is 0. Folder entries for folders already made still count as foldersMade.

For tests, a host sink wraps PosixSink and counts MakeFolder calls per relative path. It also checks that each parent already exists. The test expects exactly one call for "sub", "Sub", their subfolders, and a nested folder entry, with 1 and 4 threads. On Windows, a test should show that case variants end up in one folder with the first entry's case, and that UTF-8 and code page 936 bytes give two folders.